In the triangle-orientation mini-game, the arrow keys answer the puzzle, but the game also passes every key back to the shared base handler. As screens gain keyboard navigation, an arrow press could both answer and do something else on the screen. Arrow keys should be owned by the game and answer exactly once per press. Other keys should keep their usual screen behaviour.

Right now MgTriangleOrientation::onKeyEvent first calls MiniGameBase::onKeyEvent, then ignores anything but KEY_PRESSED. It maps up, left, down and right to answers 0 to 3 and sends that index to onButtonEvent with BTN_EVENT_UP. The base handler is moving to a model where it handles Escape and open dialogs or modals itself. It then asks the game through onGameKey whether it consumed the key, and only falls back to ScreenBase::onKeyEvent when the game says no. The other mini-games (ShapeMatch, SumGrid, DoubleFocus) are switching to that hook. This one should follow, so I'm replacing the override with onGameKey taking a const KeyEvent&.

The subtle part is release events. If I returned false for non-pressed events, an arrow release would fall through to the screen. Keyboard navigation probably lives there, so the release could move focus. So I classify by key first: a non-arrow key returns false, and an arrow returns true for both press and release, answering only on KEY_PRESSED. That matches what MgShapeMatch does. A test should check three things: each arrow answers its index once per press, a release answers nothing and is still consumed, and a non-arrow key is passed on.